Batch edit distance (Levenshtein and Damerau) only takes its vectorised path for ASCII candidates of at most 64 bytes, and only when the query itself qualifies for those lanes. Every other candidate is scored one at a time: any non-ASCII candidate, every candidate whose query does not qualify, and ASCII candidates a little over 64 bytes. Typical fuzzy-matching workloads, such as accented names or longer queries, therefore miss the fast path. Short candidates should be scored many at a time in these cases too. Each result must still equal the single-pair function's, including under case folding.

Today `batch_distances` does one of two things with each candidate. If `batch.lanes()` holds and the candidate is non-empty, ASCII and no longer than `kLaneMaxText` (64) bytes, it goes to the query-lane path (`kTablePath`). Anything else goes to `batch.distance`, one candidate at a time. So a non-ASCII query, a query that fails the lane test, or any non-ASCII candidate falls entirely to scalar work. The 64-byte cap on the query-lane path also looks tighter than it needs to be. In those lanes the score is bounded by the longer of the two strings. With candidates up to 255 bytes, even the narrowest 8-bit lanes probably stay below 256, so I raise `kLaneMaxText` to 255.

For the rest I want to flip the roles. Each lane holds one candidate of 1 to 64 characters as its bit-parallel pattern, and the query is the text that all lanes read. A candidate of at most 64 characters fits one word, so no blocking is needed. Every lane runs the query's m steps, so lanes in a group do not need a common length. The alternative the code suggests is to widen the query-lane path to non-ASCII by building per-character mask tables per candidate. That keeps the query's length limit, though, and needs a common candidate length per group. Numbering characters by the query instead keeps the table small: only characters that occur in the query get a row. A candidate character the query lacks maps to 0, and row 0 is never read because query numbers start at 1.

Numbering the query means one counter shared by narrow characters (below 256, in a flat array) and wide ones (in `CharIndex`), in order of first occurrence. `CharIndex::insert` currently assigns `first + size_`, which assumes wide rows are contiguous. I change it to take the row to use when the key is new. Its caller in `PatternMasks` then passes `rows + wide_.size()` itself, which keeps that path's numbering as it is now. The vector typedef inside `distance_lanes` also needs to move out to named typedefs chosen through a trait. A typedef that depends on the lane parameter loses its vector attribute when passed as a template argument, and the new kernel hands `Vec` to `ColumnWord`.

Edge cases matter here. An empty raw query, an empty candidate, and a candidate over 64 characters stay on `distance`. For a non-ASCII candidate under case folding I fold with `to_lower_full`, exactly as the query was folded, and recount afterwards, since folding can change the count. ASCII candidates fold A–Z inline. The lane width is picked per candidate from its length and from m, so the score max(m, length) fits: 8-bit lanes need m ≤ 255, 16-bit lanes need m ≤ 65535. Unused lanes of a partial group repeat the first candidate. Only the real lanes are written out, and the table cells set for a group are zeroed before the next group. Candidates are collected in chunks of 4096 so the id buffers stay bounded.

The AVX2 translation unit has to define `levenshtein_candidate_lanes` and `damerau_candidate_lanes` by instantiating `candidate_lanes`, as it probably already does for the table path.

Tests should compare every batch result against `edit_distance` for both metrics. Inputs should include non-ASCII queries and candidates, candidate lengths at 1, 8, 9, 16, 17, 32, 33, 64 and 65 characters, and query lengths around 255/256. ASCII candidates between 65 and 255 bytes should exercise the raised limit. Also needed: case-insensitive cases where folding changes the length, characters absent from the query, Damerau transpositions, group sizes that are not multiples of the lane count, and more than 4096 eligible candidates so that the chunked flushing runs.